When zorvak-scan quarantines a driver file, the services that load it stay enabled, so the next boot still tries to start them. Users want a way to disable those services as part of a scan. They also want restoring a file from quarantine to put each service's original start setting back, so a restore fully undoes the run.

Today, RequestOf copies the root, report and machine choice into the ScanRequest, and nothing about services. The restore path, RestoreCommand and then Restore, gets only the file list, the log and the console. A restore that should also bring back service start values has to know which Windows directory's services to touch. So RestoreCommand needs the systemRoot that ScanMain already resolves, and it passes it on to Restore. That is the same *systemRoot the scan branch hands to RequestOf, so both commands act on the same root. On the scan side, the parsed option has to reach the request, so RequestOf sets request.disableServices from options.disableServices.

This file is only the wiring. The real work lies elsewhere: reading and disabling services during the run, and putting each Start value back per file in RestoreOne. Options needs a disableServices field set by the parser, and its other-commands check probably has to reject the flag outside a scan. A test should pin down that --restore with a --root affects that root's services. It should also check that --disable-services on a scan reaches the request.